The start-up floor benchmark builds a bare window with the same controls, boxes, captions and fonts as the real main window, but it ignores which control has keyboard focus on opening. The floor should also match that focus, so the comparison stays fair, and the bench note should say so.

Today the blueprint copies each direct child of the central widget: its geometry, whether it is hidden, and its own font. The bare window rebuilds those children from that record. The real window opens with focus on some control, and giving focus has its own cost in Qt, for example focus frames, a blinking cursor and input method set-up. The floor leaves that out, so the ratio against the floor is skewed. I record the window's focusWidget while reading the blueprint. Since only direct children are recorded, I match the child that is the focused widget or an ancestor of it, for example a combo box whose inner line edit holds the focus. I store that control's index, with -1 meaning no focus.

When building the bare window, I need the index in the loop, so the range-for becomes an index loop, and I call setFocus on the matching control. If nothing is focused, the -1 never matches. The note in startUp, which describes what the floor copies, now adds "focus" next to captions and fonts. The blueprint's header comment needs the same wording. A test should check that the bare window's focus lands on the control at the same index as in the real window.